Setting a signal's action takes the same four lines of sigaction boilerplate, copied across several files: the command signal guard, the SIGPIPE guard, the child setup after fork, and the crash and stop handling. It should become one shared, consistent step, so future changes stay small and uniform.

Today, CommandSignals' constructor builds two sigaction structs by hand. One is a SIG_IGN struct for SIGXFSZ that saves the old action into savedFileSize. The other is an OnEndingSignal struct that it installs for each ending signal the caller has not already ignored. The same zero-init, set the handler, empty the mask, call sigaction sequence appears in SigpipeIgnored, SetDefaultAction, OnCrashSignal, StopUntilContinued, DefaultsForExec and AfterFailedExec. I am pulling it into one helper in a new SignalDisposition header. The helper takes a signal, a handler and an optional place to store the previous action. I am not extending the existing local SetDefaultAction, because that covers only SIG_DFL, sits in an anonymous namespace and cannot save the old action.

The helper must keep an empty sa_mask and no flags, as every copy does now. It also runs between fork and exec and inside OnCrashSignal, so it may only call async-signal-safe functions. The nohup rule stays as it is: savedEnding is still read with a plain sigaction query, and an ignored ending signal is left alone. Destructors keep restoring the saved actions directly. A test should check that SIGXFSZ is ignored while a CommandSignals exists and restored afterwards. It should also check that an ending signal that was SIG_IGN beforehand stays ignored.